The datalint layout rule catches screens made worse in several ways: menus moved off screen or over each other, texts too long for their box, missing pictures, and low-contrast text. It says nothing about the nanny's advice balloon on mini-game screens. A mini-game level can lose its advice balloon, or have it pushed off the screen, and the run still passes. An advice text can also be too long for the balloon in some language and go unreported. Each of these cases should fail the run and name the level and the menu, so content editors find the breakage before players do.

Today the layout checker goes through each level's menus. It describes them, fits their option texts, and checks touches and contrast. The text fit only looks at keys listed in a menu's OptionList, and it stops early when OptNum is not positive. The advice balloon is a menu showing text 19 through TextParams, and it has no OptionList of advice keys. So no ADVICE_ text is ever measured against it. Nothing checks either that a mini-game's level has such a balloon at all, or that it sits on the screen. The existing test only covers Menu_Title, and it hardcodes "levels/Menu_Title.txt:" as the file it expects in the output.

I will add two things to the checker. The first is a balloon fit. When a menu's TextParams is the advice text, I fit every ADVICE_ text in every language that has no '%' conversion. Those with a conversion are completed by the game, so their length is not known here. I lay them out one space narrower than the box, because the engine breaks a line only once its words, without the last space, pass the box. The second is a per-level pass after Touches. If the level's behaviour is one of the mini-game processes, including the quick action, it must have an on-screen screen menu with a font showing text 19. Otherwise it reports "no advice balloon". Listing the process names is cruder than deriving them from the game tables. But the checker works from content files, and the fixed list keeps it independent. Moving the balloon off screen should read as missing, not as a separate off-screen problem, so the pass checks position as well as presence.

The test gets three new cases, run on copies of real content. The first changes MiniG_Dish's TextParams from 19 to 14 and expects "MiniG_Dish (MG-Dish): no advice balloon". The second moves MGCwl_Romper's b_balloon from y 206 to 406 and expects the same message for MG-Crawl Teach. The third lengthens French ADVICE_071 and expects a problem on MiniG_Dish, menu Menu_3 (NONE, b_balloon), naming the text and its language file. These cases are flagged in levels other than Menu_Title, so the Case struct gets a level field that defaults to the title's file. The file-name assertion uses that field.

Edge cases: advice texts with '%' are skipped rather than guessed at. Languages missing an ADVICE_ key simply add nothing. The "no advice balloon" message names the level and its process, not a menu, since there is no menu to name. The header comments and the tool's usage text need updating to describe the balloon rule, and real content may need pending entries if any shipping advice already overflows.